The state tests check that a saved and restored instance gets back the same parameter values and sample paths, but never that it actually sounds the same. A restore that gets the numbers right yet leaves something behind could still pass. The test for an unrecognised state version is also loose: it accepts any seek that isn't negative.

I want a test showing that an instance restored from another's saved state renders identical audio, sample for sample. The same test should show that the saved state matters, not just the loaded samples. For an unknown version, `setState` should read the stream to its end and never seek.

At present `RoundTripBetweenTwoInstancesKeepsPathsAndValues` compares host-side values after a restore, such as `getParamNormalized(34)` near 0.3 and `getParamNormalized(26)` equal to 1.0. Nothing compares the rendered output. The promise users care about is that a reloaded project sounds identical. A field that is parsed but never applied to the engine, or applied in a different order, would slip through a value-only check. I will add a test that renders audio and compares it directly.

The plan uses three instances. The first is `source`: I give it two samples and a spread of changed parameters. For the second sample I use a sine written by the fixture's new `WriteToneWav`, which differs from the test WAV. I save `source`'s state and load it into `copy`. I also confirm through `BrimvaleState::Parse` that `pathB` survives the save, so layer B is really part of what gets compared. The third is `fresh`: it gets the same two paths but keeps its default parameters. All three start at 48000 Hz with 512-frame blocks and render two seconds with no events.

I assert three things. `copy` must match `source` exactly. `fresh` must differ from `source` in more samples than one channel holds, which shows the parameters genuinely shape the sound and the equality isn't trivial. `source`'s left channel must peak above 1e-2, so I am not comparing two silences. I chose the changed parameters broadly for that reason: if they were too few or too mild, `fresh` could coincide with `source`.

To compare renders I want a small `Differences` helper that counts differing samples rather than using `EXPECT_EQ` on whole channel vectors. gtest would print two 96000-sample vectors on failure; a count reads far better. If the channel count or the channel lengths differ, the helper returns `size_t(-1)`. That makes a shape mismatch fail the equality check and pass the "differs" check, which is the meaning I want.

In `AFailedReadIsNeverSoughtTo`, the stream holds a valid state with version 9 patched in. The current loop only checks that every recorded seek position is at least zero. I want the stricter behaviour: `tell` should report the full byte count and `seeks` should be empty. A loader that hits an unknown version should consume what it was given and leave the stream where reading ended, rather than rewinding or skipping. On failure I print the first seek target to make the cause obvious. Whether `setState` already reads to the end on an unknown version still needs a look. If it doesn't, the loader changes along with this test. The check that a good stream still loads afterwards stays as it is.

Alongside this, the processing tests need similar sharpening. "Silent" should mean zeros are written into dirty host buffers, and the MIDI test should compare against an untouched twin that has a sample loaded. The layer wrap test should run with a deadline so that a hang fails instead of blocking the run. The fixture needs the `WriteToneWav` declaration and a `<cmath>` include. The new test relies on the existing `Render`, `StateOf` and `MakeInstance` helpers, so nothing else should need to change in this file.